When one parsed text gives up partway through a function body, the system builder still considers that function current. Declarations parsed from a later text are then treated as locals of the abandoned function, and a call to that function from a later text is reported as "recursion is not allowed". A function that was abandoned this way should no longer affect texts parsed after it.

Today `currentFun` is only cleared when a function ends normally. If a text errors out inside a body, the clean-up after it pops the function's scope off the frame stack, but `currentFun` stays set. From then on, the variable-declaration path sees a non-null `currentFun` and adds the new variable to that function's locals. `exprCallBegin` compares the called symbol with `currentFun->uid` and raises the recursion error for a perfectly legitimate call. I can tell a live function from an abandoned one without a new flag. `functionFrameDepth` records where the function's scope sits on `frames`, so the scope is still open only if that depth is in range and the entry there is `currentFun->body->frame`. I prefer this over resetting `currentFun` from every error path, because those paths are probably spread across other code.

Both the declaration hook and `exprCallBegin` run this check and call `closeAbandonedFunction()` before using `currentFun`. I still need to write that helper in the header and the implementation, and to check that `frames` is a `std::deque<frame_t>` and that `frame_t` supports `==`. Tests should parse a text that fails inside a function. They should then confirm that a later text's global declaration is not a local of that function, that calling the function from the later text raises no recursion error, and that real recursion is still rejected.